When the value of an assignment to a 32-bit bit-field is ANDed with a low-bit mask constant, such as (s.b32 = -s.b32) & 255 or a[(p->b32 = -p->b32) & 255], the compiled program gives the wrong result. Plain reads of the field masked the same way, such as s.b32 & 0xFF, should keep working. The masked value, and the full value left in the field, must match what C specifies.

In rewriteafter, op 104 with a constant c narrows the left operand when that operand has a bit-field type, c is below the field's mask and c + 1 is a power of two. It builds a new bit-field type with the same bit position and width k, so that the AND becomes a read of a narrower field. That is correct for a read. The check only looks at the type of l, though, and an assignment to a 32-bit field keeps the field's type. So an assignment node passes the test too. Its value is what was stored, not what a narrower field at the same place would hold. Retyping it probably disturbs the store or the value it yields.

The simplest fix is to narrow only real reads: a leaf, or an opc::Ind through a pointer. Everything else keeps the plain AND. The test should use fields at bit 0 and at a shifted position (after pad), both through s. and through p->, and use several masks (255, 0xFFFF, 0x7FFFFFFF, 15). It should use the masked value as an array index. It should check that the field still holds 0xFFFFFFFF afterwards, and that a plain masked read still gives 0x78.